The per-thread caches and function-level statics in the tool-frame ray and torus axis code use short, generic names such as `last`, `k` and `available`. Because of this, their thread-local or static lifetime is invisible where they are used. Give them names that show their storage duration, in line with a naming convention for such variables. The calling code should read the same and behave exactly as it does now.

In SetUpToolFrameRay, a thread_local array `last` holds the last axis seen and a thread_local ToolFrameAxis `k` holds its set-up values. They are refreshed through SetUpToolFrameAxis only when n differs component-wise from `last`. A NaN in the initial array never compares equal, so the first call always fills the cache. ProcessorHasAvx2 caches the cpu check in a static const `available`. The names give no hint that these values outlive the call. That is where stale-state mistakes come from, especially with a per-thread cache like this. I want a `t_` prefix for thread_local and an `s_` prefix for function statics, so I rename them to t_LastAxis, t_LastAxisValues and s_Avx2.

I could rename every use of `k` in the body. Instead, I bind a const reference named `k` to t_LastAxisValues after the refresh. That keeps the rest of the function as it is and stops the body from writing to the cache by accident. GetTorusAxisConstants gets the same treatment with t_AxisConstants and a reference `k`. That one has to be non-const, because the body assigns to k.n, k.Rc and k.Rt. Behaviour must not change. A test should check that repeated calls with the same axis, then a different axis, give the same rays and torus constants as before. It should also check that ProcessorHasAvx2 still returns a consistent value. Other statics in the project probably still need a look under the same convention.